The main window has no way to switch the interface language. Clicking the language label should toggle between English and Russian. The help texts and captions in the main, web access and ghost settings windows should follow the switch. The quick-settings panels over the four ghost pictures should refresh straight away. The main window also needs to load its shared picture lists for the button, yellow and ghost images when it is built.

Right now TfmMain sets its title, frameless flag and fixed size, then creates the ghost panels. It keeps no picture lists of its own, and there is no handler for the language label. The language value lives in fmLogo->Languare, which I treat as given even though the name is odd. fmHelp holds the Texts table. So the click handler has to flip Languare between kLanguageEnglish and kLanguageRussian and then ask fmHelp to re-apply it. I am adding ApplyLanguage on TfmHelp so that filling the texts and pushing captions, hints and status colours into the other windows stays in one place, rather than spreading that work into TfmMain.

The panels over the pictures do not pick up the new text through that path, so I refresh them directly. For each of ShowGhostSpecial, ShowGhostRegime, ShowGhostNrav and ShowGhostVolume I call it for n from 1 to 4. A loop over member-function pointers keeps this short. The header says these functions take n from 1 to 8, but only four pictures are on screen, so I refresh only those four. The BitmapList_Btn, BitmapList_Yellow and BitmapList_Ghost lists get filled in the constructor from ButtonPictures, YellowPictures and GhostPictures, since other windows share them. A test should check that two clicks restore the original language, that captions follow each click, and that the four visible panels change at once.